Three behaviours of the sales screen have no coverage, so they are not guarded. First, when a table with a home delivery opens, the delivery details (phone, name, address, note, ready time, comment, driver, change, codes) must appear both beside the map and on the open table. They must clear on the next table without a delivery. Second, moving the split part of a bill to a hotel room from the split panel must work end to end. Third, the configured start lobby must decide which tables the map shows. These are everyday waiter paths, and regressions there reach customers.

The sales form test class already has the helpers I need. forma() builds the screen, and zaduzi() opens a table. uPodelu() moves an article onto the split panel, broj() reads a count, ini() sets settings, and m_poruke collects any message boxes. The missing pieces are tests that pin down three behaviours together: the delivery labels, the room page on the split panel, and the start lobby. One of the new loops works through the delivery pop-up's items as QAction pointers, so the file needs the QAction header.

For the delivery labels, I give bill 900 a partner with address, phone and note. I also set a driver, a change amount of 630, a ready time, a comment and KucnaDostava = 1, then open table 2. Each label comes in a pair, one beside the map and one on the open table, such as _TELEFON and _TELEFON1, or _SIFRA and _SIFRA2. I keep the expected text in one list of name pairs, so the filled check and the cleared check share a single source of truth. The table must also show "Dostava", Panel60 must open to a maximum height of 170, and Image4 must replace Image2 in Panel7. The edge case I care about most is leaving the delivery. After OPCIJA5 and opening table 4, every one of those labels must be empty, Panel60 must collapse to 0, and the images must swap back. Stale delivery data on a plain table is exactly the bug I want this to catch.

The pop-up items (address, name, note, phone, driver) should only re-arm the idle timer. For each one I stop Timer2, trigger the item, and require Timer2 to be running again with a 15000 interval.

For the room move, I create room 7 with open bill 950 under room number '101'. I mark Pivo with VrstaArtikli 4, open table 2 and put Pivo into the split. GradBtn12 toggles the room page: Notebook7 goes to a height of 275 and back to 0, while Panel14 keeps a width of 305 both times. On open, Label90 reads "0" and DBGrid7 is hidden. The keypad buttons Button5_<digit> type into Edit4.

Typing a room with no open bill (102) and pressing GradBtn47 must close the page without any message. The button must stay "Potvrdi", and bill 900 must keep both of its rows. After I type some digits, GradBtn46 ("Otkaži") must empty Edit4. Typing 101 must show 950 in Label90. Confirming must then raise no message, turn the button into "Zatvori", and set STANJE().ZATVORI to 1. It must also write exactly one row into 950 with STO 0, SOBA 7, Podeli 1, Tura 2 and RacunPrebacio set to the waiter. That keeps the split mark and advances the round. The split grid DBGrid4 must end up empty and the preview must have one row. DBGrid7 must show the room bill with a white row selected at row 0, and GradBtn46 must be hidden. A last click on "Zatvori" collapses the page, and 950 still holds one row.

For the lobby, I move tables 5 and up to Prikazi 2, describe lobby 2 as "Terasa", and set LOUNGE1 to "Glavna". A data-driven test then checks which plates in Lounge1 are visible and what Label82 says. Lobby 2 gives tables 5 to 8 and "Terasa". Lobby 1 gives tables 1 to 4 and "Sala", a description that probably comes from the fixture. A lobby that does not exist, "7", must leave all eight tables visible and the caption at "Glavna". That last row guards against an unknown setting hiding the whole map.